A client that opens WebSocket connections to the hub and never reads what it is sent can make the server hold an unbounded amount of unsent message data. This affects both agents and supporters. Nothing limits how much one address or the whole server may keep buffered for slow readers, and operators cannot see how much is held. What is wanted is a per-client cap and a server-wide cap on buffered outgoing message data, both taken from the server options. The amount currently held should be reported with the other counters, so one stalled client cannot exhaust memory.

Today `Hub::connectionFor` routes the upgraded request in one of two ways. It builds an `AgentConnection` from the session cookie, or a `SupporterConnection` that takes the client address from `clientAddressOf`. Only the supporter path works out the client address, and that happens after the agent branch has already returned. Neither connection is tied to any accounting of what it buffers. `sweeping` only calls `guard.forgetIdle`.

I want the hub to own a budget of buffered bytes, kept per client and in total. It is built from `maxBufferedPerAddress` and `maxBuffered` in the options, and every connection charges its unfinished messages against it. To do that, I compute the client address before branching, so agents are keyed by address too. Both branches then assign to a common `connection`, and I attach the budget once through `holdMessagesTo(budget, client)` before returning. This is better than passing the budget into each constructor, because the two constructors already differ. A single attach point keeps agent and supporter accounting the same. There is one ordering trap. The client must be read from `transport` before the transport is moved into a connection, which the new ordering ensures. The supporter constructor still receives `client` as well, so it is copied there rather than moved, and the original value is then moved into `holdMessagesTo`.

The listener now needs the client address to count connections per address before an upgrade. So I expose `clientOf` as an override that wraps `clientAddressOf`. `budget` has to be declared after `guard` and before `tokens` so the initializer order matches. In `sweeping` I publish `budget.held()` through `counters.buffered`. Tests should check three things. A connection from a stalled client stops being fed once its per-address cap is reached. The global cap binds across several addresses. The held figure goes back down when a connection closes.